The IoWait test for writing through a socket that a reader drains does not build everywhere: it captures a structured binding inside a lambda, which C++17 compilers may reject. The test should compile across our supported toolchains and still check the same thing.

In the "1 MiB through a socket that a reader drains" case, I unpack the result of socket_pair() with `auto [ours, theirs]`. Then the lambda handed to drained_by_child captures `ours` by reference so it can call write_fully on `ours.fd()`. Before C++20, a lambda may not capture a structured binding, so some compilers, probably clang in C++17 mode, refuse this. `theirs` is only passed as an ordinary argument, so it causes no trouble. Only the capture is the problem.

I could keep the bindings and write an init-capture such as `[&o = ours]`, or unpack with std::tie into separate locals. It is simpler to keep the returned pair as one named variable, `ends`, and use `ends.first` and `ends.second`. A normal variable can be captured freely, nothing has to move, and both ends stay alive for the rest of the lambda as before. The behaviour does not change: the child writes 1 MiB of 's' and exits with status 1 on failure, and the case reports "arrived" or "lost". I should also search the file for other structured bindings captured by lambdas and fix them the same way. The existing expectation stays as it is, and building under C++17 with clang is the real test.